When the connection to a recorder ends, the client shell cannot tell how it ended. A dropped or stalled link looks the same as a user disconnect, a goodbye from the recorder, a login the recorder refused, or a connect that never succeeded. The shell should be able to reconnect on its own after a real loss. It must not do so when the user stopped the session, when the recorder said goodbye or rejected the product, or when the address could not be reached. The session needs to report the cause of its end and whether it was ever logged in.

Today the session only exposes running flags: ReceiveThreadRunning, KeepAliveRunning, ClosingDown, and m_bAccepted kept privately. Once the receive thread exits, the owner gets a (2, 0) notification with no reason attached. The connect thread's failure paths post WM_RELEASE_SESSION or notify (0, 0) and record nothing. So the shell's ConnectionEnded has nothing to decide on. It needs one final value that the thread ending the connection writes before posting its last notification, because the owner reads it right when that message arrives.

I will add a SessionEnd enum (kRunning, kConnectFailed, kStopped, kGoodbye, kRefused, kLost) held in an atomic. It is exposed through EndCause, along with WasLoggedIn over the existing m_bAccepted. The receive thread cannot know why the socket closed on its own terms. So the message handling that sees a BYE or a rejected product answer marks it through NoteGoodbye and NoteRefused, which set two more atomics. I chose that over having the handlers write m_nEnd directly, so the decision is made in one place, after the socket is closed. Refused wins over goodbye, since a refusal is followed by a goodbye. A close seen while the stop was asked for, or after m_bDestroyed, counts as stopped, because the recorder often closes after our goodbye before the stop flag is noticed. Anything else is kLost.

The value must be final once set, so the receive thread and DestroyWindow write it with compare_exchange from kRunning. DestroyWindow then turns a still-running session into kStopped without overwriting an earlier kLost. The connect thread sets kConnectFailed on the socket, resolve and connect failures, but on a connect failure not when m_bConnectStop asked it to stop. Tests should pin down these cases: refused, goodbye, running before and stopped after DestroyWindow, lost on a dropped recorder and staying lost through DestroyWindow, lost on the read limit, and connect-failed on a refused connect.